A lab batch's report keeps its figures but drops the encoder's scale they were computed with. After saving and reopening, nothing can plot force against displacement or show which scale applied. The report JSON should carry that scale and read it back unchanged.

LabObject writes the lab part of the report JSON: figure names, units, rows, failures and the raw data hash. ReadLab reads the same fields back. JudgeByMethod is to store the method's mm-per-count on ReportData, and the PDF writer is to use that value for a force-against-displacement page. Unless the value goes through the JSON, a reopened report comes back with 0 and silently loses that page. So I add a "mmPerCount" key next to the others in the same key/value loop. On reading I use toDouble(0), so older reports without the key mean no displacement.

The scale can be negative; the round-trip test uses -0.0025, so I must not clamp the sign. I do reject non-finite values and fall back to 0, because the PDF writer only checks for non-zero. The ReportData round-trip test should check that the exact value comes back, including a negative one.